The sound thread's BGM ducking runs alongside the engine and reads and writes shared sound state without synchronisation. That includes whether a movie is playing, the BGM volumes and the channel flags. These data races can make the music settle at the wrong volume or act on stale flags. The shared state needs to be accessed safely from both threads.

At present MovieGraphActive, declared in this header, is a plain int32_t. The ducking code on the sound thread waits on it while a movie plays through the movie graph, and the engine thread sets and clears it. The same holds for BgmVolume and BgmBaseVolume, the fade flags, BgmStream and the channel table fields. Each is touched from both threads without a common lock, because DuckingPass only try-locks SoundLock and the engine writes some of these values without taking it. I am making MovieGraphActive a std::atomic<int32_t> here, with its definition changed to match. The sibling fields become atomics in the same way.

Putting every access under a lock is the other option. I reject it because the ducking step deliberately never waits on SoundLock. Each step reads each volume once into locals and works on those. Cmd_mp3vol stores the operand it read as the base, so a ducking step landing between its stores cannot become the base. Including <atomic> in the header is needed. Callers that use the value in plain int contexts should still compile, but they need a look.